The STM32 odometry backend carries its own private angle-wrapping helper and pi constants. These duplicate the shared angle utilities the localization code uses. Heading and heading-error results should come from the single project-wide wrapping routine, so that the two modules cannot drift apart in range or edge behaviour.

Right now the anonymous namespace in this file defines kPi, kTwoPi and a wrapAngle that shifts by pi, takes fmod by two pi, adds two pi when the result is negative, and subtracts pi. That lands in [-pi, pi), so +pi maps to -pi, as its comment says. get_heading wraps the bridge's heading_rad after casting it to double. get_heading_error wraps the target minus the current heading. The localization side is moving to a shared foundation angle header that provides wrapAngle and wrapAngleExact. The particle filter already uses wrapAngleExact for double-precision heading error, so this file should use the same helper and not keep a copy.

I pick wrapAngleExact and not the plain wrapAngle because both call sites here work in double. The localization code uses the plain wrapAngle on float headings. I still need to check that wrapAngleExact matches the old convention: half-open [-pi, pi), with +pi going to -pi. If it does not, callers of get_heading_error could see the sign flip at the boundary. A test should check that a heading of exactly pi and of -pi come back the same as before, and should also cover large multiples of two pi and negative inputs. Once the helper is gone, the cmath include may be unused. I will leave it in place until I have checked.